Several test files each build and send their own synthetic Qt mouse events, repeating the same construct-a-QMouseEvent, map-to-global, sendEvent boilerplate with small variations. Mouse input in tests should come from one shared helper set, so the event details live in one place and tests stay short.

In this hold test, the "ButtonUpAfterDraggingAway" case builds a QMouseEvent for a move by hand. It uses no button, holds the left button, and takes the global position from the button's mapToGlobal. It then sends the event with QApplication::sendEvent. Elsewhere the panel fixture, the end-to-end test, the scaled-screen test and the choice dialog test each carry their own variant: SendMouse, ClickPanel, a Click member, and an inline ClickAt. The shared support header already offers LeftButton, but only for a press or release at the widget's centre plus an offset. A move with the button held has no shared form.

I'm putting one primitive in the support header. It takes a widget, an event type, a local point, the button and the buttons state, and sends a single event. LeftButton and a shared ClickAt will both be built on it. Here the move becomes a single call with the same point and the same Qt::NoButton and Qt::LeftButton arguments, so behaviour is unchanged. The assertion that IsHeld stays true while the pointer is away should still pass as before.